When restoring an operation's own parameter takes more than one attempt, a later attempt that fails can report the own value as not written, even though the number still holds it from an earlier attempt. The report should reflect whether the value is actually there.

Right now restoreOnce clears valueWritten as its first step. It sets the flag to true only after Obj(p).setValue(n.value) succeeds. Suppose an earlier attempt already wrote the value and a later step failed, for example setHidden or the caption. A retry then starts by reporting "not written". If that retry throws before reaching setValue, for instance in Exists or parameterOf, or inside setValue itself, the flag stays false. The number may still hold the own value in that case. Anything deciding on valueWritten after the retries then acts on wrong information.

I want the flag to mean "the number holds the own value" and to change only when that actually changes. It becomes false only when the parameter is removed because its type differs from the operation's own type, or when a new parameter is added in its place. An existing parameter of the right type keeps its value, so the flag carries over. It becomes true once setValue succeeds. Since the function no longer resets the flag, the caller probably has to set it to false before the first attempt. That still needs a check. A test should cover two cases. In the first, a kept parameter has its value written and a later attempt throws before setValue, and the flag stays true. In the second, a parameter of another type is replaced, and the flag is false until the new value is in.